Tests and screenshot tools reach into TBaseForm by assigning its public per-dialog callback members, such as the one for the pairwise comparison dialog, so each helper patches a different slot in its own way. The form needs one single way to substitute how its modal dialogs run. The screenshot tool for the comparison dialog has to move to it and keep taking the same pictures.

Right now this screenshot tool builds the form, types into the grid, and only then assigns a lambda to form.compareDialogRunner just before it clicks a cell. The lambda shows the TCompareForm, waits for it to be exposed, saves prefix + "-dialog.png", clicks Labels[14] (" 7"), and returns the dialog's result, or Rejected if the window never appears. In MenuPairByPairClick the form calls compareDialogRunner when it is set and falls back to dialog.exec() otherwise. I'm replacing that per-dialog std::function member with a single runner object that the form calls through dialogs_->runCompare, so this tool has to follow. I'll write a small local struct that derives from DialogRunner, overrides only runCompare with the same body, and holds the prefix as a member instead of capturing it.

The runner is a pointer the form keeps, so it must outlive the form. I'll declare it in the same scope just before TBaseForm form and call setDialogRunner right after construction, before anything can open a dialog. Attaching it early is fine because the compare dialog only opens on the later cell click. Keeping the Rejected return for a window that never appears still stops the walk cleanly. The other screenshot tool needs the same treatment for the advisor and completion dialogs, and the tests need it for the file dialog. There is nothing new to assert. The check is that this tool still writes the -dialog and -grid images and that 7 ends up in the cell.